Every model's Validate method repeats the same ceremony: it builds a failure list, adds each check to it one at a time, then finishes the list. This is noisy and easy to get wrong when a check is added or skipped conditionally. I want validation written as a single expression that lists the checks directly, with the same results and the same order as today.

Today CommunicationProfile::Validate declares a FailureList and calls Add once for each check: the two peers, the first failing mux profile, the name pattern, retry times and the start_type enum. The optional State is added under an if statement, and ValidateEx is added last. It then returns std::move(failures).Finish(). The other models, such as MultiplexProfile, CommunicationPeer, LogbookEntry and SystemInformation, follow the same pattern. The checks themselves are fine. The problem is boilerplate that hides which checks run.

I'll use a variadic CollectFailures that takes the check results and returns a ValidationResult. Each Validate then becomes one return statement, and the check order stays the same everywhere. The conditional State check can't be an if inside an argument list, so it becomes a ternary that yields std::nullopt when State is absent. That only works if the results are optionals, or at least convertible from std::nullopt, and I still need to confirm that. One difference to keep in mind: every argument is evaluated before collection begins, unlike before, and the order of argument evaluation is unspecified. That is harmless only if the checks have no side effects. Tests should confirm that reported failures match the old output, including the cases where State is present and where it is absent.